The unlock-skill page still listens for events under its own local aliases instead of the client-service event definitions. It also drives its buttons with untyped messages: zero-padded parameters and pointers cast to integers. The sibling unlock pages (items, heroes) are being moved to the typed control-message and service-event definitions. This page should follow, so that all of them share one source of truth for event codes, a wrong argument to a button message fails to compile instead of misbehaving at runtime, and the old aliases can eventually be retired. Page behaviour must not change.

Today the page sets the checked state of its profession buttons by calling FrSendMessage with kCtlBtnSetChecked and hand-written 1, 0 arguments. It registers for broadcasts using the kVnEvt* constants (account counter, char stat, skill list, skill unlocked). Its proc switches on those same constants, plus kVnEvtFailed and kVnEvtDone, which feed VnPendingOnEvent. Child notifications are compared against kCtlBtnNotifyChecked and kCtlBtnNotifyClicked as plain integers. The control and service headers now expose these as typed descriptors carrying a code, and the item and hero pages are being moved to them. So this file has to change in the same way: where the descriptor is an object, a bare comparison or case label against it no longer reads correctly, and the local aliases are duplicates waiting to drift.

The mapping follows the sibling pages. The account counter becomes kAcctCliEventCounter, char stat becomes kChCliEventStat, and the skill list becomes kChCliEventUnlockList. Skill-unlocked becomes kAcctCliEventSkillUnlocked. The failure and done pair map to kChCliEventServiceValue and kChCliEventServiceClose, matching what the hero page registers. Registration, the proc's case labels and the notify comparisons all take .code. That only works if the descriptors' codes are constant expressions, which the other pages' switch statements probably already rely on. Button sends go through FrSend with the descriptor: kCtlBtnSetChecked with just the value 1, so the parameter type is checked instead of the unused lparam being padded by hand.

I am deliberately not converting everything. kVnProfessionGet is a page-local message with no typed descriptor, so it stays on FrSendMessage with the explicit pointer cast. kVnPageNotifyClose through FrNotifyParent also stays as it is. Converting those would mean inventing descriptors for private messages, which is out of scope here. The pointer casts on broadcast payloads in the proc (ChCliUnlockListEvent, the unlocked-skill array) also stay. Broadcast payloads still arrive as wparam, and only the codes move. The includes for the typed definitions probably need a look, as other files in this change add explicit includes for them.

The unlock-skill tests need to broadcast the new codes and use FrSend for clicks and checked queries. They should pin down a few things. Only the button for the current profession starts checked. A broadcast of the unlock list refills the page. A stat broadcast with kVnStatUnlockPoints re-evaluates the unlock button. The skill-unlocked event marks the variant. A service failure or close clears the pending request so Unlock becomes enabled again. These together show that no event was mapped to the wrong descriptor.